When a sprite sheet is named in one scene, then other pictures are named many times, and then the same sheet is named again, the pack build reads the sheet file a second time. A picture named repeatedly should be read from disk only once, however its uses are spread.

In PictureCache::kept, the first thing checked is whether the key equals read_last_. If it does, the cached picture is returned straight away and the by_key_ bookkeeping is skipped. That bookkeeping sees that the entry is held, checks its again flag, and calls keep_within_bounds. So when a picture is asked for several times in a row, which is probably how a sheet's frames are looked up, those later requests never register as the picture being named again. The sheet probably stays in the once_ group. Many later namings of other.png can then push it out of bounds, and naming the sheet again forces a fresh read.

My fix is to look in by_key_ first and fall back to read_last_ only when the key has been let go of by the bounds but is still the file read last. That keeps the cheap path without starving the bookkeeping. The test should build a manifest with a sheet scene, then a scene naming other.png 256 times, then the sheet scene again. It should assert that sheet.png is read exactly once.